The test harness can pause the program under test at only one point: just before it opens the reopen file for the second time. Fault tests now need to act at other moments, such as before a file is created, written, renamed or linked onto, or before standard input is read, and sometimes at several moments in turn. The harness also starts programs with SIGXFSZ ignored and passes on whatever signal state the harness itself has, so tests do not show how a program behaves under a shell's defaults. Finally, runs under another user fail when the build tree sits in a private home directory.

Today `ChildProcess` keeps one callback, `before_reopen_`, and a file name. When the callback is set, the child calls `PTRACE_TRACEME` after changing identity. `hold_before_reopen` then steps the child from one system call to the next. At each entry stop it checks whether the call is `openat`, `openat2` or `open` and reads the path with `child_string`. Each opening whose last component is the reopen file is counted. At the second one it runs the callback and detaches. The whole mechanism is hard-wired to "second opening of one name", so a test that wants to freeze the program before it renames its scratch file over the data file, or before it writes through a hard link, has no way to say so.

I plan to make this general: an ordered list of holds, each made of a predicate over a system-call entry, an nth occurrence, and a step that receives the child's pid. The entry carries the pid, the call number and the six argument registers. Two helpers read it. `string_arg` peeks a path string from the child's memory. `fd_path` resolves a descriptor argument through `/proc/<pid>/fd`. On top of these I want a few matchers:
- `opens`, which shares its path-argument logic with `creates`;
- `creates`, which also requires `O_CREAT`; for `openat2` the flags must be peeked from the first field of `open_how`;
- `writes_to`, for the whole write family, resolving the descriptor;
- `renames_onto`, which covers rename, link and symlink and their `*at` forms, with the target in argument 1, 2 or 3 depending on the call;
- `reads_standard_input`.

Names ending in `*` match by prefix, because scratch files have suffixes a test cannot know. The old `before_reopen` option becomes simply the first hold, `opens(reopen_file)` with nth 2, so existing tests keep working and `before_reopen_ran` is still set.

In the loop, the occurrence count resets after each hold is taken, and `holds_taken` is incremented. The child is detached at the entry stop only after the last hold, or as soon as a step throws. That way the child is never left traced while the exception propagates. On builds without x86_64 ptrace, the matchers return false and `take_holds` throws, as before.

The signal problem comes from `execve`, which resets only caught handlers. Ignored dispositions and the blocked mask survive the exec. The child currently sets SIGXFSZ to ignore itself whenever a size limit is given, which hides a program that would be killed under `ulimit -f`. The test process might also ignore SIGPIPE or block something. So in the child, just before exec, I reset every signal to `SIG_DFL` and clear the mask. The `sigaction` structure and the empty set are prepared before fork, so only async-signal-safe calls happen after it. `sigaction` fails harmlessly for SIGKILL, SIGSTOP and signals the C library keeps for itself, so its result is ignored. A `sigprocmask` failure is reported as a new stage, "sigprocmask", at index 10 of `kStageNames`. With this the programs must ignore SIGXFSZ themselves, which the runtime now does.

For runs with `uid` or `gid`, the dropped identity may not be able to enter the build directory. Changing permissions on the user's tree would be intrusive. Instead I copy the program once into a `mkdtemp` directory under the temporary directory, with mode 0755 on both directory and file. Copies are cached per program behind a mutex, prefixed with an index so that two programs with the same basename cannot collide, and removed when the process exits. The copy's descriptor must be closed before any exec, or the kernel refuses to run it with ETXTBSY. One side effect is that `argv[0]` becomes the copy's path, which tests probably should not rely on.

Tests should pin down that a program under a file-size limit of 0 and of 200, with SIGXFSZ at its default action, fails cleanly. That should hold through a scratch file, through a hard link, and in a locked directory run as another user. Other tests should check that several holds fire in order and are counted in `holds_taken`.